The historical window keeps its own copy of the conversion-formula parsing and the measured-value, difference and position texts. These should come from the shared cursor measurement code instead, so the historical readouts match the other cursor windows and there is one place to fix.

Right now the cursor arithmetic header also declares ValueConversion, ParseConversion, ConvertedText and DifferenceText. ParseConversion reads "numerator/denominator:decimals". A leading '0' yields factor 0, a formula without '/' divides by 1, and a zero denominator gives factor 0. ConvertedText prints up to 15 decimals, or a truncated whole number that goes through uint32 when the signal is unsigned. DifferenceText takes its decimals from the B text. CHtmMeasure::AtTime builds the position, distance and per-slot A/B/diff strings itself. That logic probably duplicates the shared cursor measurement code, so I'll drop these helpers and have CHtmMeasure fill a MeasuredTexts and copy it into MeasuredValues. I'm not adding a wrapper around the shared code.

The shared Conversion type clashes with the method name CHtmMeasure::Conversion, so I'll rename that method to SlotSignal. Its factor is a double, so fGain needs an explicit float cast. ConvertedText takes the signed flag before the raw value, so every call has to change. The n == 0 case must still yield "0" for the cursor value. The value-text assertions leave the HtmCursor test, which becomes just Reductions. The shared code's tests should pin "1500/3000:2" giving factor 0.5 and "505.50" for 1011, "0" giving "0", "3/2:0" on -7 giving "-10", and the difference texts.